When the line drops in the middle of receiving a file, the partly received copy is thrown away, and the next call has to send the whole file again. Long transfers over poor lines may then never finish. When the peer can restart, the next offer of the same S command should go on from where the last call stopped.

Today the receive side opens a target in one of two ways. checkreceive followed by makecopy creates a fresh copy in ".partial", with a record "R.<pid>.<copy name>". The other way goes through openreceive. On a lost line nothing keeps that copy, and probably the sweep removes it once the process is gone. So I am adding two entry points to this header. resumereceive stands in place of makecopy: it takes over the copy kept for this system and S command, opens it for appending, and reports its size. keepreceived, on a lost line, syncs the copy, writes the "K." record through keeppartial and closes the target. It returns false and changes nothing when the copy is not in ".partial", is too large, or has no record.

Edge cases: a kept copy larger than the announced size is stale, so it is removed together with its record, and the receive starts afresh. When ".partial" lies on another mount than the target directory and the target is not a spool file, the copy cannot be renamed into place, so it is refused. Once resumereceive has set partialfd, makecopy must reuse it. rrfile sends "SY 0x<held>" only to restartable peers. The sender's side seeks to that offset or gives up. Tests should pin down four things: the append offset, the removal of an oversized copy, a second call that resumes, and peers without restart still getting a plain "SY".